When a book import finishes, the data module's tables should not all be read back from the database at the run's end. With a file of millions of copies, that read-back costs time and memory for data nobody may look at. The tables should instead be marked out of date and read again only when something next needs them, while still showing exactly what was imported. The test for a completed import should check this. Some long lines in the affected code and tests also need rewrapping to the project's formatting.

The test CopiesWithTheirAuthorsPublishersAndMediaTypes adds stock, runs runBookImport on books.csv and checks the outcome and counts through SQL. It then checks through the data module that tblAutor can locate "Lindgren" and tblBuch can locate "Doppelter Barcode" with PMark "T". Those checks pass however the tables get their rows, so nothing shows whether the run reads the whole of tblBuch and tblAutor back at its end. That is probably what happens now, and it is the cost I want to remove. A file of millions of copies would be loaded in full into the data module right after being written, even if the user never opens the list.

The better behaviour is to mark the tables stale when the run completes and read them lazily on next access. The import then returns right after its last write, and the data module still agrees with the database once something asks for it. Reading back only the imported rows is another route the code suggests, but it still grows with the file size and adds merge logic the tables do not need. Invalidating keeps the run's end cheap and leaves the reading to the tables' existing path.

For the test I need to show that the tables are unread after the run, not just that they were never read. So I call dm().tblAutor.readNow() right after addStock(), before the import. If tblAutor is unread after the run, the run must have dropped its rows. I then assert that both tblBuch.rowsRead() and tblAutor.rowsRead() are false. Whether addStock already reads tblBuch still needs a look. If it does not, the tblBuch assertion only proves the run did not read it, which is still the point. The existing locate and fieldByName checks stay after the new assertions, so the lazy read is shown to bring back the imported authors and copies with their fields. I also reword the comment above them to say the tables are read when next needed, not at the run's end.

Edge cases belong in the production code. A run that is cancelled or refused partway probably still has to invalidate any table it touched, or the data module would show rows from before the run. A table that was never read should stay unread and not be read just to be dropped. Publishers and media types are also written by the import, so their tables probably need the same treatment. Whether other tests rely on tables being filled straight after a run still needs checking.

Alongside this I rewrap several lines to the project's formatting. These are the plan call and SQL select lambda in TheOrderOfTheLinesDoesNotDecideTheAuthorAndPublisherRule and the protocol line in TheProtocolNamesEveryRefusedLineAndCountsThemAtItsHead. Elsewhere they are the protocol writer's fail(), the finish declaration, removeLeftTempFolders and its temp folder test. None of these wrappings changes behaviour.

The test should fix three things. Completing the import leaves tblBuch and tblAutor unread even if tblAutor was read before the run. The first access afterwards still finds the imported author and copy. The copy's PMark reads back as "T".